Deleting a scan from the history removes only its database row. The eye pictures the program copied beside the database for that scan stay on disk and pile up. Deleting a scan should also remove those kept copies. The user's original camera files must stay untouched, and a copy that cannot be removed should show an error.

Right now the history source's deleteScan runs database.deleteScan(id) on a worker through QtConcurrent::run. It knows nothing about pictures. Since AnalysisRun now stores scans through storeScanKeepingPictures, the pictures from the temporary folder get copied next to the database. So a row can own files that outlive it once it is deleted. I'll route the deletion through deleteScanWithOwnPictures from the eye image store, still inside the same worker lambda. That keeps the interface thread free and leaves the future's shape unchanged. I won't add file removal to the screen or to ScanDatabase itself, because only the image store knows which paths are its own copies.

A test should confirm three things. Deleting a scan removes its kept copy. The original camera file in the temporary folder survives. When a copy cannot be removed (for example, a directory with contents stands in its place), the row still stays deleted and the red notice names the path it could not delete.